When the command-line tool asks for confirmation, the " [j/N]" prompt and its automatic-answer notes (" j (--yes)", " n (ohne --yes)") are always in German, even when the rest of the program speaks another language. These texts should follow the program's language like the other messages do. A German "j" answer must still be accepted.

TerminalMessageBoxes::Show writes three fixed German strings to stderr. One is for when --yes answers for the user. One is for when stdin is not a terminal and the answer defaults to no. The last is the interactive prompt before it reads a line with fgets. These are literals, so a translation catalogue never sees them. The other command files are moving their texts to QCoreApplication::translate with a per-file context, for example "MainJob", "DemoDbCommand" and "Arguments". I wrap each of the three strings the same way under the context "TerminalMessageBoxes" and keep the German source text. I include QCoreApplication for this.

The answer check stays the same: 'j', 'J', 'y' and 'Y' all mean yes. I add a comment so nobody narrows it when a translation changes the visible letters. A translated prompt may show [y/N], and someone answering in German must still get through. A test should confirm that each of the four letters returns vbYes and any other input returns vbNo. It should also confirm that the --yes path and the path without a terminal return vbYes and vbNo as before.